Several test and drawing sources no longer match what the project's code formatter produces. In the manual tests, a few rows of the fixed-text expectation table are wrapped by hand in the middle, and one short declaration is split across two lines even though it fits on one. Running the formatter over these files gives whitespace-only differences, which clutters reviews and hides real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour: every expected string, colour, size, flag and offset stays as it is.

The test FixedTextsStandAsThePagesSetThem checks each page against a table of braced rows. Each row holds a page number, the exact text, a QColor, a point size, three booleans, an offset and an optional trailing value. Most rows fit on one line. Three rows are too long: the page 6 line about the regulator's time constant, the page 13 line listing the T ranges, and the page 17 line about the closed system. Two of these are broken by hand after the second boolean, and the page 13 one after the first boolean, so the last three or four fields sit on a continuation line. The formatter does not accept that layout. When a braced initializer inside a braced list does not fit, it puts every element on its own line. In RangesAreTheStands, lengthText is split after the equals sign even though the whole declaration fits within the limit, so the formatter joins it.

The cause is only layout. Nothing about what the tests check is wrong. I take the formatter's output as it comes and do not fight it. I could shorten the long strings so the rows fit, but those strings are compared against text that the pages actually set. Their leading spaces, doubled spaces and Cyrillic wording have to stay byte for byte. I could also put a formatter-off guard around the table to keep the compact style. That would leave a region the tool never maintains again, and it would make the table differ from the rest of the code. One element per line looks tall, but it is mechanical and stable.

The main risk is touching the string literals while re-wrapping. I have to confirm that the three long texts keep every space, including the six leading spaces before "для" on page 13. The values after the text must also stay the same and in the same order: 0, 0, 255 and 12 on page 6; black and 12 followed by true on page 13; 196, 0, 196 and 14 on page 17; then the false flags, 0 and the empty braces. Nothing I reflow touches the QStringLiteral with its arg call that builds lengthText, and it still loops over pages 10 and 15.

The same pass goes over the other files that the formatter flags. In the TheoryBook tests, the Row table in DisplayedExpressionsAndTheirNumbers gets realigned padding. The ternary building the "(   %1   )" label is rewrapped. In EveryPageCanBeRead, the loop over the static_cast control list and the layoutProblems loop are rewrapped. In the diagram drawing code, the trailing comment after kLine loses its extra alignment spaces. The long shell::plane::mark call in regulator is wrapped after the position argument. All of these are whitespace only. I should probably run the formatter over the whole tree, not just these files, so that no other stray file is left.

No new test is needed. What has to hold is that the existing suites still build and pass with the same expectations. A fresh run of the formatter must then report no differences in any of these files. If a project-wide format check exists, it is probably the thing that pins this down from now on.